The first time each workspace's chrome is shown, it is slow to appear because the icons of that workspace's apps have to be drawn right then. An icon drawn from a scalable image costs roughly ten milliseconds of processor time, so a workspace with several apps stalls noticeably. Later shows are fast because the icons are already made. I want every workspace's first show to be as quick as its later ones. The app should stay responsive at launch, so the icons should be made ahead of time without one long stall.

Today `WorkspaceController::appIcons` loops over a workspace's apps. For each one it asks `Applications` for the bundle's path by identifier and calls `iconPNG` at a side of 128. If that yields nothing, it falls back to the running app's own bundle path, but only when that path differs from the first. Whatever `iconPNG` produces is probably cached by the catalogue underneath, which is why later shows are cheap. Nothing warms that cache in advance, so the first show of each workspace pays for every icon at once.

I'll pull the per-app lookup out into `appIcon(const ManagedApp&)`, which returns an optional. `appIcons` then just maps over the workspace's apps and falls back to empty bytes, so it behaves as before. Next comes a public `prepareAppIcons()`. It collects the apps of every workspace in `manager.workspaces()` and feeds them one at a time through the main `queue`: each posted task computes one icon and then posts the next. I'm doing it one per turn, not in a single loop, so the event loop never blocks for tens of milliseconds and input and the first show keep moving between icons. Each post is wrapped in `lifetime.guard`, so a controller that goes away stops the chain. The vector is moved along with each task, and the `next >= apps.size()` check ends it, which also covers the case of having no workspaces. Duplicate apps across workspaces are harmless, because the second lookup should hit the cache. I'm relying on the catalogue keeping what it made, and I should confirm that.

Other changes go with this. The header declares both overloads, the public one with a comment. `main` calls `prepareAppIcons()` right after posting the chrome preparation, which needs the `WorkspaceController` include. `WorkspaceManager.h` has to be included here. A test should check that after the queue drains, each app's icon has been requested exactly once per entry, one per queue turn, and that a destroyed controller runs no further steps.